The dev server accepts things the real service would refuse, so client flows can't be tested against realistic rejections. Today one ID number or bank card can serve several accounts. A recharge order goes through without checking that its name, ID number and card are the user's own. An investment can use more vouchers than the amount allows. The server should refuse these the way production does. The voucher limit in particular must be the one the client's coupon picker already applies, so that an order never rejects vouchers the picker let the user tick.

The shared route helpers already cover sessions and saving accounts, but nothing answers "does another account already hold this?" Several handlers need that now: real-name checks for ID numbers, card binding, and probably employees. So I'm adding one scan, otherAccountWith. It walks the accounts object in state, skips the caller's own uid, and returns the first account the predicate accepts, or an empty Account. Each caller supplies its own predicate. That beats writing a separate lookup per field. An ID-number comparison has to ignore case, because the final check character may be "x" or "X". An empty number must match nothing, or every unverified account would collide with every other. holdsIdNumber looks at both the verified idNumber and the one waiting in the "certify" object. A number sent for review is then also taken. cardByNumber matches on the card number field, not the row id, and returns empty for an empty number.

The voucher cap is the fiddly part. The order must never refuse what the client's picker allowed, so I'm reproducing its arithmetic exactly rather than using exact decimal math. That means reading the amount as a 32-bit float, dividing by 1000 and multiplying by 20 in float, printing it with "%.f", and reading that text back as an int. The printed text also goes into the refusal message. refuseVoucherCap splits ids like "71," with empty parts skipped. It adds each matching coupon's award_value as an integer, counting ids the account doesn't hold as nothing, and refuses only when the sum is strictly above the limit.

The header needs declarations and <optional>. Callers pass the account into refuseOrder and refuseIdentity, and the voucher check has to be wired into the invest route. Tests should pin down a lowercase/uppercase "X" match, empty numbers never matching, a sum equal to the cap passing, and a rounding boundary where the float-then-"%.f" result decides the limit.